The frame encoder does more work than it needs to before each transform. Each block of input samples is windowed and folded twice: once while it is the current frame and again when the next frame reads it as history. On builds without a vector unit each folded pair also costs four multiplies. Encoding should be cheaper per frame, with every frame's output bytes unchanged, for any number of frames (zero, one, odd or even). The first frame must still see silence as its history.

Today `encode_frames` keeps a pointer `mlt_history` into the caller's buffer, starting at a zeroed `silence` array. For each frame it calls `fold_and_measure_frame(mlt_history, x, folded_frame)`, which builds the 640-value folded frame from both the history and the current samples and measures it. It then normalizes, runs `dct_iv_640_scaled`, encodes and hands the bytes to `sink`. The history half of that fold only depends on the previous frame's samples, which were already read one frame earlier. So half of every fold is redone work.

I want a fold that reads only the current samples. It fills the second half of this frame's folded buffer and, from the same pairs, the first half of the next frame's buffer. That first half then only has to be there before the next call. This takes two buffers used in turn. Rather than swapping pointers, I unroll the loop by two, so `even_folded_frame` and `odd_folded_frame` each keep a fixed place on the stack. A lambda holds the shared per-frame work. The even buffer starts zeroed, because silence folds to zeros. That covers the first frame. When `frame_count` is odd, the loop breaks after the even frame, and when it is zero the loop does not run. I still pass `mlt_history` and keep `silence`, since the vector path may still want the raw history. Whether it does, and whether that path offers the carrying fold at all, still needs a look. On the scalar side the fold weights become c, c+s and s−c, so each pair needs three products. A static assert bounds the sums so they fit in 32 bits.

Tests should check that the encoded bytes are identical to the current encoder for 0, 1, 2 and 3 frames and for longer odd and even runs. They should cover both the scalar and vector builds. The three-product form is an exact integer identity before rounding, so the output is probably bit-identical, and the tests should confirm it.